The table class and the data module are tied together. Every table holds a pointer to the whole data module and reaches into it for the database connection, the schema name, the sex text and the key-violation bookkeeping. In return, the data module is a friend of the table and pokes its private members: the filter flag, the in-memory row updates and the stale marking. This makes each side hard to change or test without the other. Tables should depend only on the connection and session state they need. The data module should change table state only through a narrow public surface. Saving, deleting and purging evaluations must behave exactly as they do now.

Right now TTabela keeps a TfrmDM pointer and calls m_dm->Banco(), TfrmDM::Esquema, TfrmDM::TextoSexo and m_dm->NotarErro. TfrmDM is declared a friend, so GravarAvaliacao, ExcluirAvaliacao and PurgarAvaliacoes call the private IncluirLida, RetirarLida and MarcarDesatualizada directly. PurgarAvaliacoes also writes m_filtrado and then calls AplicarFiltro. The static_cast to TTabela& on tbAvaliacoes is only there to get at those private members through the derived type.

I'm moving the connection name, Banco, and the key-violation flag with NotarErro into a session object, TSessao, which the data module owns as m_sessao. The tables are constructed with &m_sessao instead of this. I'm also moving Esquema and TextoSexo out of TfrmDM so the table no longer includes untDM.h. I considered just making those three row methods public, but that would let any caller use them. Instead I'm putting them behind a small interface, ILinhasGravadas, which TTabela implements with private overrides. The destructor is protected, so nobody deletes a table through it. Inside TfrmDM a Linhas(...) helper hands back that interface, and the save and delete paths go through it. The recusar lambdas in GravarAvaliacao switch to m_sessao.NotarErro. The per-instance connection counter leaves the data module's file, and VerificarArquivos and PrepararArquivos use m_sessao.NomeConexao(). The friend declaration goes away, so the raw writes to m_filtrado become SetFiltered(true). I still need to check whether SetFiltered also reapplies the filter the way the old pair of calls did. The end of PurgarAvaliacoes depends on that.

Tests should pin down several things. After GravarAvaliacao, the new row is current in tbAvaliacoes without a reread, and both detail tables reload on their next use. After ExcluirAvaliacao, the row is gone from memory. After a purge, tbAvaliacoes still filters. A duplicate key in Post or in the save still sets the key-violation flag, now on the session. I should also check that the names of the session connection and the verification connection stay unique when two data modules are alive.